In the gRPC client tests, the 10-second timeouts that only stop a call that should succeed from hanging are fixed. On a slow or heavily loaded machine they can run out, and the tests fail falsely. These timeouts should scale with the suite's other test bounds. Deadlines that a test expects to expire should keep their exact value.

In this file, ctx() builds a request context with a plain std::chrono::seconds(10) timeout. Every call in the file uses it. Those calls are expected to succeed, so the deadline only guards against a hang. It is not what the test checks. A fixed ten seconds ignores however the suite stretches its other bounds. The fix is to pass the duration through tessor::testing::bound, which means including testing/bounds.h. I could raise the constant instead, but that would drift away from the suite-wide scaling.

The same pattern shows up across the other gRPC tests. The key point there is the line between safety-net deadlines and deadlines a test wants to expire, such as the 300 ms Slow call. Those must stay unscaled, so the helpers split into two kinds. This file seems to have only the safety-net kind, so I am scaling ctx() wholesale. A test that checks the sent grpc-timeout header would need to compare against the scaled value.